During a stock take, an adjustment run can be cut off after the server has already stored one count's adjustment (A1) but before another count (D1) was ever posted. If the server is still out of reach when the employee closes the window, leaving should also warn that the unadjusted counts will be lost, not just deal with the adjustment in doubt. If the employee keeps the counts, the window should stay open and hold the doubt itself. If they give the counts up, only A1's adjustment should be looked for once the connection is back, and D1 must stay as it was.

A stock-take window closed while an adjustment is in doubt already has its adjustment looked for after the next reconnect, and unposted counts are already never dropped without asking. What I need to pin down is the case where both apply. One adjustment is in doubt because the cut came after the commit, and a later count in the same run was never sent at all. Closing the window then has to raise both concerns. The leave question comes first. After it, the employee must still get the message that counts which are not adjusted yet will be lost, because D1's count is still on the sheet with its difference of 1.

The two answers to that message have to differ. With 否 (keep), the window must not close, and the doubt must not be handed to the global pending list yet: the window still owns it and can settle it itself. With 是 (give up), the doubt moves to the pending list and only A1's adjustment goes with it. D1 must never be posted as a side effect of settling it. So hasPendingDoubts() should equal the give-up choice after each close attempt. Running both answers in order on the same window covers this: keep first, then give up.

For the setup I use a RelayedSession and cut the next request after its commit, which is A1's insert. The lost-connection message replaces clientState().reconnect with one that always fails, so the server really stays out of reach through the close. I escape the unsettled message. Before closing, I check that D1's row still shows the count difference, so the loss message has something real to warn about.

Afterwards I restore reconnect, reconnect, and call settlePendingDoubts with no parent window. The test should check the message text telling the employee the adjustment was already stored. It should also check that there is exactly one adjustment more than before, that A1 now holds its count, and that D1 still holds its old quantity. If the window currently skips the loss question when a doubt is open, or folds D1 into the kept doubt, this test will show it, and the close handling will need adjusting.